The name-composition test table spends rows on behaviour that other rows already cover and leaves some real gaps open. Nothing checks that removing the extension from a dotless name such as README leaves it alone, or that a typed extension keeps the case it was typed in when the old one differs. Appending in mode 2 is only checked on a single-dot name, not on a multi-dot name like archive.tar.gz. The table should be reshaped so each row guards a distinct rule and these gaps are covered. That keeps it readable and useful when extension handling changes.

The newName_data table in TestCompose feeds a filename, a settings string and the expected new name. For extensions it covers mode 0, 1 and 2 with typed and removed extensions, trailing and leading dots, and a dotless name with a typed extension in mode 2. It then covers case modes and batch parts (kept characters, prefix, counter start, leading text). Several rows seem to repeat each other. "all upper" on a.tar.gz checks case=2 together with ext=0, and case=2 is what "upper, kept chars" already checks. "keep negative" ends in "1", the same outcome "keep pasted text" already pins for a bad keep value. "normal formatted typed ext" mixes case mode 3 with a typed extension on a dotless name, which is probably better split into plainer rows.

The gaps matter more. A dotless name with extension removal (README, ext=0 remove) has no row, so an off-by-one in finding the dot could cut characters and no test would fail. No row shows that a typed extension keeps its own case. I want IMG.JPG with newext=jpg to give IMG.jpg, so the typed text wins over the old extension's case. Mode 2 appending is only checked on report.txt with "doc" and on the dotless README with "txt". A multi-dot name with ".bak" appended, giving archive.tar.gz.bak, shows that mode 2 appends to the whole name and does not look for the last or first dot the way modes 0 and 1 do.

I want to change the table, not add a new test function. The data-driven table is how this file states its rules, and each row reads as one rule. So I am replacing the weaker rows with the sharper ones rather than only adding rows. The counter and rule tables get the same treatment. The standalone advanceAlpha table folds into counterSequence rows such as zZ widening to aaA and an accented capital overflowing. NormalFormat gets a blanks-only row, "   ", which should come back unchanged.

The new rows should pin down exact outputs: README stays README, IMG.JPG becomes IMG.jpg, and archive.tar.gz becomes archive.tar.gz.bak. Before settling these expectations, I still need to check them against the composer's real behaviour.